When the database cannot be read or written, has moved, cannot be created, or holds one configuration whose stored data is bad, the user is shown only a generic "other database error" message. Each of these cases should get its own message. A single spoilt configuration should be named, along with the field at fault where there is one, and the other configurations should stay usable.

Today the message-id header lists texts only for a full disk, a read-only file, damage, a configuration missing from the archive, and a catch-all "other". textOf sends every kind without its own case to kTextDatabaseOther. I need ids for read failure, write failure, a moved file and a file that cannot be created. All four take the file path as their parameter, like the existing database texts.

A bad configuration is different, because the file itself is not at fault. I'll give it a two-part text: the configuration's listed name, then what is wrong. That second part is either the stored value of a captioned field or the configuration's stored rows as a whole. DatabaseErrorText assembles these when the kind is Configuration and an IDProgramma is set. Otherwise it falls back to the generic text, and textOf maps Configuration to "other". The ids must match the resource table, which still needs checking. Tests should pin down the exact text for a dropped table, a dropped view, a folder in the file's place, and a missing file. They should also check the name and caption carried by the error, and that a second configuration still loads.